Asking the CLI for help on one command gives nothing specific to that command. "info -h" ends up in the same general listing as "--help". The CLI should also accept "help <command>", starting its output with that command's line. For print it should list the kinds too. An unknown command name should be a usage error. "--version" should print the program name and version.

Right now the HelpListsEveryCommand test treats "--help", "help" and "info -h" the same way. It expects each to exit Ok and to list every entry of commandTable() as "  name ". So a command's -h just falls back to the full listing. I want per-command help. Both "info -h" and "help info" should start with "info: " and exit Ok. "help print" should also show the numbered kinds, with summary as kind 3, so a user can pick a kind without guessing. "help frobnicate" has to exit with Usage rather than quietly printing the general page. The general "--help" and bare "help" still list every command.

The help text should be built from the same command table and the same kinds list that print uses. That keeps it from drifting out of date. The kinds rendering is probably shared with the new "print --list", but that needs a look. I'm also adding "--version", which must exit Ok and begin with "velno-cli 0.". The test checks the prefix and the line starts, not the full text, so wording can change freely.